The cookie server source does not follow the project's agreed formatting style, unlike neighbouring sources that are being brought into line. Short helpers sit on one line with their bodies. Long calls, conditions and signatures wrap at different points than the formatter would choose. As a result, any edit to the file produces a noisy reformatting diff, and a formatting check would flag it. The file should match the project formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

Right now the file mixes styles. HasText, Length and IsControl are written as one-line functions with the body inside the braces. The project's current formatter configuration probably no longer allows short functions on a single line, since the same split is happening to IsSameYear, GetQuarter and DaysInYear in the time functions source. Several long expressions are also wrapped by hand, and the break points differ from what the formatter picks. These are the snprintf call in AppendExpires, the firstVisitRedirect condition in ProcessCookie, and the parameter list of AddTrackingCookie.

The cause is not a bug. The code simply predates the current style settings or was wrapped by hand. The other files moving at the same time follow the same pattern. They attach opening braces to the function line, pack parameters up to the column limit before breaking, and put C system headers and local headers in sorted groups. That tells me the goal is to run the formatter over the whole tree rather than fix this file on its own. So I will make this file match the formatter's output exactly. I will not hand-pick a layout, because the next run would undo it.

I considered reformatting only the lines I happen to touch later. That would leave a permanent diff between the file and the formatter, and every future change here would carry unrelated whitespace churn. Another option is a per-file override that exempts it. That hides the problem and makes the file the odd one out. A single whole-file pass keeps reviews clean afterwards.

Every edit must keep the token stream identical. The three helpers keep the same conditions: a null check plus a check for an empty string, strlen or zero, and below 0x20 or equal to 0x7F. The expires format string and its argument order in AppendExpires stay the same, and only the line breaks move. In firstVisitRedirect the operands of the && chain keep their order, so evaluation order and short-circuiting do not change. AddTrackingCookie keeps the same parameter types and names, so its declaration in the header still matches. I will leave constant tables such as kHex and the kVisitorIdExtra arithmetic as they are. The formatter leaves them alone, and rewriting them by hand would risk a real change.

Nothing outside formatting needs to change in this file. I should still check that the header declaring vrxCookieServer is also formatted, if it falls under the same pass. I should also check that no comment was relying on a specific line position.

For verification, the build should produce the same objects, and the existing cookie tests should pass unchanged. Those tests cover the expires attribute text, first-visit redirect behaviour and tracking cookie size limits. The key check is that running the formatter on the file again gives no changes. That pins down that the layout is the formatter's own and will stay stable.